The program has no way to know the height of the ground. The source list file (vor_src.txt) can only describe maps, and each of those becomes a Maps menu item. I want to declare an elevation source in that file: a map layer of PNG tiles whose pixels encode heights, either Terrarium-encoded or Mapbox terrain-RGB. It should be fetched and cached like any remote map, but it must never appear as a map to choose. Malformed elevation lines should be reported with their line numbers and skipped. Vortool should list these sources. This lets the GPS monitor and a command-line query report ground height.

Today a catalogue line has a name, a layer, a template, zooms, an attribution and flags such as conn, nobulk, fresh, maxzoom and servers. Every non-original entry in catalogue_.sources() becomes a Maps menu item, both in reload_sources and in connect_app. There is nothing that marks a layer as holding heights. I plan to add a kind=dem flag, with an optional dem=terrainrgb for the encoding and Terrarium as the default. The entry carries a DemEncoding with an is_dem() helper. I am choosing a flag over a new SourceKind because the tiles are fetched exactly like a remote map and should keep uses_fetcher, max_zoom, nobulk and the cache folder. Only menu placement and the meaning of the pixels differ, so the menu loops skip is_dem() entries and `vortool sources` prints kind "dem" plus a dem key. Catalogue::elevation_source() returns the first dem entry, or null when there is none.

The validation cases matter most, and each one should be a problem entry that skips the line. Each problem starts with "vor_src.txt:" and the line number. First, dem= without kind=dem gives "dem= is a flag of elevation sources (kind=dem)". Second, a value other than terrarium or terrainrgb gives "dem must be terrarium or terrainrgb". Third, kind=dem on the aerial layer, or with a non-.png template, gives "an elevation source (kind=dem) is a map layer of PNG tiles". Other flags still have to work alongside kind=dem, including maxzoom and nobulk.

The test should read a Terrarium line with zooms 4,7,10,13 and maxzoom=15, plus a terrain-RGB line with nobulk and a {key} placeholder, and then four bad lines. It should check the four problem strings exactly. For the Terrarium entry it should check that menu_id is the empty Command, max_zoom() is 13 (the last listed level, not the maxzoom flag), uses_fetcher() is true, and elevation_source() is this first entry. It should also check that built-in sources such as OpenTopoMap have DemEncoding::none and that the built-in catalogue has no elevation source. The elevation decoding, the `vortool ele` command and the GPS monitor's ground text are separate pieces.